Every pin and net keeps a per-bit record for each bit of its range, from the moment it is created, revived or resized, even when no bit is ever connected, given a property or given a component. A very wide bus therefore costs memory and time in proportion to its declared width rather than to what it actually holds. Creating, checking, resizing and writing out such objects should cost only as much as the bits that carry something. Everything visible from outside must behave exactly as before: connections, per-bit properties and components, error messages, and the design text output and its order.

Today `m_bits` of a pin or net is a dense vector. Creating or reviving a net or pin calls `assign(rangeWidth(...), {})`, and so does a pin resize. A net resize builds a fresh vector of the new width and moves every old slot whose bit survives across. Removal and resize checks walk every slot looking for props or dts, and readers such as `netBit`, `isConnected`, `pinRuns` and the design text writer index by position or loop over the whole range. None of this depends on how many bits are in use, so a huge bus is expensive even when it is empty.

My plan is to make the per-bit store sparse, keyed by bit index and iterated in index order. Writers call `use(i)` to get or create an entry. Readers call `find(i)`, which returns null when the bit holds nothing. When a writer might have emptied an entry, it calls `release(i)`. I considered keeping the vector and allocating it lazily, but the first touched bit would still pay for the whole width. A sparse keyed store is the only option that makes the cost follow the used bits. Because iteration stays ordered by index from the msb end, `pinRuns` and the "conn" lines in the design text keep their order.

The release discipline is where mistakes would hide. `partBit` has to erase the pin from the net bit's set, release that net entry, clear the pin entry and release it too. `detachDT` releases after dropping the dt. The property edit now goes through `propsToWrite`, which creates the bit entry, so both the stale-check early return and the normal path must call `releaseBit`. Otherwise a failed edit would leave an empty entry behind. `detachDT` can pass a negative index, and `releaseBit` passes -1 for scalars through `busBitIndex`, so `release` has to ignore indexes it does not hold. I am assuming `release` drops an entry only when it is empty, so partial releases are harmless.

The net resize becomes a walk over the existing entries. Bits that go away must hold nothing, which is checked with `data.empty()`. That check replaces the explicit pins/props/dts test, so `empty()` has to cover at least those three. Entries that survive move to their new index in `fresh`, and the scalar case still maps to index 0. Then `old.swap(fresh)`. Create, revive and pin resize simply `clear()`. The in-use checks for net and pin removal iterate only the entries that exist.

Several other places need the same treatment. The read-only `propsOf` and `propsOfPinBit` should return a shared empty map for an in-range bit with no entry, and keep null for an out-of-range bit, so callers see no difference. The bit-based iterators in the reader code switch to `find`, and the design text writer iterates the used entries. A `usedBits` helper would let clearing code skip untouched bits. Any remaining code that indexes `m_bits` by position or calls `size()` on it still needs a look.

Tests should pin down several things. Creating and resizing a very wide bus with nothing attached should be cheap. Connecting and then disconnecting a bit, setting and then deleting a bit property, and attaching and then detaching a component should each leave no stored entry on either side. A stale property edit must leave no entry. A net resize must keep data on the surviving bits and refuse when a used bit would vanish, with the same message as before. The design text, including per-bit property and connection order, must be identical to what it is now.